The loopback Pix bank used in tests cannot stand in for a bank server whose certificate names 127.0.0.1 only in its common name, with no subjectAltName. We need such an endpoint, issued by the same test CA and answering the token and certificate routes like the token listener. Then tests can confirm that a client refuses that server and never sends it the temporary token.

Today PixLoopbackBank builds its listeners from one server certificate. It is issued by ca_ for "127.0.0.1" with "localhost" and 127.0.0.1 in subjectAltName, and is shared by "api", "token", "portal" and "silent". No listener has a certificate that is valid from a trusted CA but identifies the host only through its CN. So a test cannot check that the client matches the server against subjectAltName and does not fall back to the common name. I will issue a second certificate from the same ca_ with the same key, with CN "127.0.0.1" and empty DNS and IP lists. It goes on a new TLS listener, "cn_only", with the same CA PEM. Using the same CA and key keeps the test narrow: only the missing subjectAltName can cause the handshake to fail, not an untrusted issuer.

In Handle, "cn_only" has to share the token listener's routes: the OAuth token and the certificate request and renewal endpoints. A command pointed at it through token_host then takes the same path it would in production, up to verification. The test should pin down three things: the command fails with the "certificate could not be verified" message, it writes no certificate file, and bank.Requests() stays empty. An empty request list shows the token never reached the handler.